From the command line I can compute a project and write one working's installation project, but only as PDF. There is no way to get the two summaries the program prepares after a run, the input-data summary and the calculation-results summary, without opening the GUI. I want a `ventorix-cli summary` command that takes the project, `--input` or `--results`, and one of `--pdf`, `--xlsx` or `--rtf` with a file name. It should refuse unclear arguments, refuse after a run whose protocol has errors, and leave any existing file untouched when it fails. `report` should accept the same three formats.

Today `reportCommand` declares its own `--pdf FILE` option. It checks that the option is not empty and turns the prepared document into bytes with `reports::writePdf`. It writes them with `writeFileAtomically` and reports an `EFileIo` message on failure. That pattern serves one command and one format. A summary command would need the same steps and two more formats. If I copied them into it, the commands would drift apart in their messages and exit codes. So I move the option handling into the shared CLI code. `OutputFile` holds the kind and path. `addOutputOptions` registers `--pdf`, `--xlsx` and `--rtf`. `outputFile` names the one chosen or explains on `err` why there is none. `writeOutput` writes the document in one step. After that `report` has little left of its own beyond choosing the working, and its closing line prints `output->path`.

The summaries have to match what the program shows after a run, so I should not rebuild them separately. `ComputedProject::calculate` takes an optional `reports::Summaries*`. The run fills it when it succeeds and clears it when it fails, as the GUI's run does. That pointer is how the summary command learns that the protocol has errors. In that case it prints "Сводка не подготовлена: в протоколе расчета есть ошибки" and returns 1, because the calculation failed. The argument refusals return 2, as unusable input does elsewhere.

Excel and RTF need things from the prepared document that PDF painting never needed. A spreadsheet cell should be numeric, so `PreparedItem` gets an optional `number` and a `numberFormat`. Equations and pictures go into those formats as bitmaps, which is what `renderItem` and `paintItem` are for. The summaries are probably wide tables, so the layout must handle landscape sheets. Content width and page bottom then come from the sheet's actual size, not from fixed A4 portrait constants. Text layout moves out into a shared helper, `layoutText`, that the exporters can reuse.

The argument edge cases are these. If neither `--input` nor `--results` is given, or both are, the command says "Укажите одну сводку: --input или --results." If no output file is given, or two are, it says "Укажите один файл документа: --pdf, --xlsx или --rtf." An empty file name gets "Не указано имя файла документа." None of these may create the file. A path whose parent is an ordinary file must fail with exit 2, and the message must name the target. The existing file in the way must keep its contents. The old code got that from the atomic write, and `writeOutput` should probably keep it.

The tests pin down each of these. One loop runs four cases: input and results as PDF, results as xlsx and input as RTF. Each case checks exit 0, the matching "записаны" line, and "(страниц: 3)". For PDF it checks the extracted text, which must hold the working "Штрек 7 конвейерный" and the right title. For xlsx it checks the `PK` signature and that "Итого:" is in `xl/sharedStrings.xml`. For RTF it checks the `{\rtf1` header. To read the zip I add a small `zipEntry` helper that shells out to `unzip -p`. That makes the test depend on `unzip` being installed, which I accept for now.

The errors case uses `oshibki.vnx` against a file pre-filled with "old" and expects that content to survive. The existing `CliReport` tests cover `report` and should still pass with the shared options. Its old "Укажите файл документа" message is replaced by the shared one, so any test that expects the old text needs a look.